The vectorised spring sums are meant to match the plain reference step bit for bit, and the tests now compare NaN payloads and signs as well as values. Today the fast sum, which divides without the "length > 0" test, is redone with the full formula only where a spring length is exactly 0. When a length is NaN, for example because a neighbour's position is NaN, the fast sum's NaN carries a different payload from the one the full formula gives. Every lane should give the full formula's bits, NaN payloads included, without slowing down the common finite case.

Today SpringForce returns each spring's length through an out-parameter. SumOfLinks folds those lengths into a running minimum with W::Min, keeping idle lanes out by feeding them +inf. SumSprings then tests that minimum with IsZero, widens the mask across both lanes of a pair when S is 2, and redoes the whole sum with ZeroDirections for any particle with a zero length. The comment justifying the shortcut says a NaN length gives NaN in every component either way. That is true of the values but not of the bits.

Where the length is NaN, the full formula fails the "length > 0" test and uses a +0 direction. The force is then +0 times the size, which yields the size's NaN. The shortcut instead divides D by the NaN length, and the quotient's NaN can carry a different payload. The minimum cannot catch this, because minpd returns the second operand when either is NaN, so a NaN length never reaches shortest. Those lanes keep the fast sum and its wrong payload. Now that the tests compare payloads, this shows up as a real mismatch.

I could make the running minimum NaN-aware, but that still costs an operation per link and a wider test at the end. I would rather look at the result. Wherever a length is not > 0, whether 0, NaN, or 0 because the squares of a tiny D underflow, each component of D / length is NaN or infinite: 0/0, D.c/0, or anything/NaN. Its product with the size is too, and so is every sum it enters, since adding a finite value keeps an infinity and opposite infinities give NaN. Idle lanes add -0.0, which changes nothing. So a finite X in the fast sum means every length in that lane was > 0, and there the shortcut is exact. I test X with IsNaN(x - x), which catches both NaN and infinity in one compare. The check then runs once per sum instead of once per link, and the length out-parameter and KeepShortest disappear.

Some lanes will take the second sum without needing it: a NaN or infinite rest length, an overflow among the values that make a force, or an infinite D where inf/inf already matches the full formula. That is harmless, because the full sum has the exact bits everywhere, and it only costs time in rare cases.

I also drop the pairing. Since each choice gives the full formula's bits, a lane can choose on its own links and the settings alone, and Select(again, full, fast) works per lane without PairUp. On the width side, Min, IsZero and PairUp are no longer used, so I remove them from the VectorWidth concept and from the Sse2, Avx2 and Avx512 structs. In their place goes an IsNaN built on an unordered self-compare. The comments on SpringForce, SumOfLinks and SumSprings need rewriting to match. The reference step must keep every + and * in formula order, so that the same NaN wins when both operands are NaN.

The tests should pin down payloads, not just isnan. A NaN rest length with its own payload should appear in all three components. A NaN neighbour position should give the size's NaN rather than the quotient's. A neighbour exactly at the trial position, and one so close that the squares underflow, should both come out at +0 direction. Particles whose two lanes in a pair take different paths are also worth a test.